The fuzz target for cached-log points only checks that decoding doesn't crash, that points read back, and that the bytes round-trip. Lookups by time over that same untrusted data go unfuzzed. I want arbitrary decoded points to be searchable by time, with no overflow and no out-of-range result.

Right now the harness decodes the fuzzer bytes into packed points and walks every point, checking that the count matches size(). Then it re-serialises with AppendBytes and compares against the input. The time index is built over these same points, and its searches do arithmetic on times that can be anything the fuzzer produces. Nothing exercises that path, so an overflow or an index past the end would go unnoticed.

I'll include core/time_index.h and build a trevalo::TimeIndex from the decoded points. Then I sample about eight positions with a step of 1 + size/8 so large inputs stay cheap. At each position I query localTimeAt(i) itself, one below it, one above it, and one roughly a year ahead. Nearest must always return an index below size(), and Around only needs to run without fault. If there are no points, the loop doesn't run. The time ± 1 and plus-a-year sums might themselves overflow at extreme TimeValue values, so the time arithmetic here probably needs a look. The round-trip check stays last and is unchanged.